The rule set in the settings is held as free text, so an unknown name can get into play and only fails deep inside a hand. Examples are a throw at every wall-end check, or a winning hand that silently pays nothing. Unknown names should be rejected once, where text comes in: command-line options and loaded save data. Play code should then always see a valid rule set.

Right now this header declares NieznaneZasady and an inline IndeksZasad that takes the whole KUstawienia. It runs IndexTypuMahjonga on the setTypMahjonga string and throws std::invalid_argument on NIEZNANA_NAZWA. The wall end uses it at every step, and scoring carries its own NIEZNANA_NAZWA guard. The real cause is that setTypMahjonga is a std::string. I want it to become a TypMahjonga value, parsed once through an optional-returning TypMahjongaZTekstu. Then IndeksZasad can take the type itself and return an index that cannot fail, and both the throwing helper and its definition in the .cpp can go.

The callers need to change with it. InicjujGre now indexes with the type. The --rules parsers report an error when parsing gives nothing, and the save check turns a bad word into KBladDanych. Scoring loses its rule-set guard but keeps the wind check. The graphics code and the payment check take the type directly. Tests should check that each of the four names parses, that an unknown name is refused at the CLI and in save data, and that the wall-end thresholds still hold per rule set.